The keypad works out its own number format. Each caller passes in a single decimal-separator character, and the keypad parses pasted or copied text with its own reader. The financial calculator does the same kind of thing for numbers and dates. Tools can therefore disagree about the separator, and a multi-character separator cannot be shown at all. The keypad should take its separator from the shared entry locale the rest of the application uses. It should read text operands the same way other entry fields do, so a value means the same thing in every tool.

Today Keypad is constructed with a char decimal_point, defaulting to '.', and stores it as a char. DecimalCaption builds a one-character string from it, and DecimalPoint exposes the raw char. ZeroText and Number_Click concatenate that char. Text operands go through LocaleNumberOrZero, which wraps ParseLocaleNumber, a hand-written reader for the form "sign, digits, one separator, optional exponent" that rebuilds the text for from_chars. DefaultNumberText swaps every '.' for the char. The cause of the trouble is that the separator is a per-instance char handed in by whoever builds the keypad. That duplicates the locale knowledge the entry helpers already hold, and a separator longer than one byte cannot fit.

I mean to drop the constructor parameter. The keypad will read CurrentEntryLocale().decimal_point once, at construction, and keep it as a std::string, falling back to "." when it is empty. Text operands will go through VariantAsDouble. ParseLocaleNumber and LocaleNumberOrZero then go away rather than being widened to string separators, because keeping a second parser would just recreate the disagreement. DefaultNumberText takes a string_view and replaces only the first '.' found, which is all %.15G can produce. DecimalCaption returns a const reference, and DecimalPoint goes away. Anything that still calls it or passes a char to the constructor needs a look. KeyboardInput keeps taking either '.' or ',' as the separator key. FinancialCalcs moves to the entry locale the same way, so its constructor loses its separator and date-format arguments.

Because the locale is captured at construction, tests have to install it before the keypad member is built. The fixture sets an EntryLocale scoped to each parameter and declares it ahead of the Keypad member. The parameterised dot and comma suites should still pass unchanged. DefaultNumberText tests should pin down the comma separator, that -0 is written as "0", that a 15-digit whole number has no separator, and that the exponent form keeps the locale separator, as in "1,5E-07".